Code being ported from Delphi calls several standard date, conversion and rounding routines that this runtime layer does not offer yet. It can step by months but not by days. It cannot pull the year, month or day out of a date, or find a month's length, first moment or last moment. It cannot measure the span between dates in months. It cannot read a date with a time of day from text, convert text to a float with a default, or round to a number of decimal places the way Delphi's SimpleRoundTo does. Ported code needs these under their usual names and with Delphi's results.

Today the header gives the basic date building blocks: encoding and decoding, ComposeDateTime, IncMonth with the day clamped to the target month, Date and Now. For text there are StrToDate and TryStrToDate; for numbers there are StrToFloat, TryStrToFloat and Round, which rounds half to even and throws Exception outside the int64 range. The ported callers also use the DateUtils helpers, StrToDateTime, StrToFloatDef and SimpleRoundTo. Without them, every call site would need its own workaround, and those workarounds would drift from Delphi's results.

I declare the routines under their Delphi names so call sites port unchanged, and I document the exact semantics next to IncDay, the month bounds, MonthSpan, StrToDateTime and SimpleRoundTo. IncDay keeps the time of day. StartOfTheMonth is the first day at 00:00:00.000, and EndOfTheMonth is the last day at 23:59:59.999. MonthSpan works in either order and divides the absolute day difference by 30.4375; I write 364 days giving 11.958932238194... into the comment so the constant is fixed. StrToDateTime reads a date the way StrToDate does, optionally followed by blanks and "hh:nn" or "hh:nn:ss" using TimeSeparator. It fails with EConvertError "'text' não é uma data e hora válida", in the style of the existing messages.

SimpleRoundTo cannot be built on Round. Round returns an integer and rounds halves to even, while SimpleRoundTo must round halves away from zero, at a power of ten, on the binary value. I spell out the formula: trunc(value / factor + 0.5) * factor, with - 0.5 for negative values. The examples are SimpleRoundTo(1.2345, -2) giving 1.23 and SimpleRoundTo(-2.5, 0) giving -3. The default for digits is -2, as in Delphi. StrToFloatDef returns the fallback wherever TryStrToFloat would fail.

The implementations still need writing in the matching source files, and I should check that the date ones reuse the existing decode and encode logic so month lengths and leap years agree with IncMonth. Tests should pin down the following:
- the documented examples;
- EndOfTheMonth's milliseconds, and February in leap and common years;
- MonthSpan giving the same result with its arguments swapped;
- IncDay keeping the time across a month boundary;
- StrToDateTime accepting a date alone, a time with and without seconds, and rejecting trailing junk with the exact message;
- StrToFloatDef returning the fallback on bad text.